The comments above the tests of the Pontex program run two or three lines each and restate in prose what the test names and bodies already say. The four concerned are the two Pontex in one folder, the killed Pontex, the lock that cannot be taken, and SIGTERM mid-file. The wish, here and across the other test files, is for each test comment to shrink to a single short line that still states the behaviour being pinned down. That keeps the test files quick to scan and keeps the comments from drifting away from what the code checks.

Each of the four tests in this file has a comment. The one for two Pontex started in one folder explains the double-click scenario and says every movement of 400 files is applied exactly once. The one for the killed Pontex says the next one exchanges at once. The lock comment mentions the folder made under the lock file's name and says the journal reports it at start and when the exchange falls due. The SIGTERM comment spends three lines on the program ending after its record and the next start applying the rest. All of that is accurate, but much of it repeats the French test names, and the test setup shows the rest, for example `fs::create_directory(b.chemin("Pontex.verrou"))`.

I cut each comment to one line and keep the fact a reader could not get from the name alone. For the first test that is "one waits" and the count of 400 files, which matches `fichiers_recus`. For the killed Pontex it is "no lock". For the lock test it is that the journal says so and nothing leaves import. For SIGTERM it is that the record in progress is finished and journaled and the rest is applied once at the next start. I don't drop the comments entirely: the other test files keep one line per test, and a file with none would break that pattern. I only shorten text and don't reword it in ways that claim something new.

No code changes, so the existing tests still pin the behaviour. I still need to check that every shortened line agrees with its assertions. The "once" claims match the `EXPECT_EQ` on `entete.poste()` and on `mouvements_enregistres`.